The native extension exposes only a log-determinant/selected-inverse kernel to JAX through XLA FFI. Users need LU-based linear solves with iterative refinement, both single and batched, plus reciprocal condition number estimates. Each should be usable from a matrix or from a precomputed factorization, without leaving compiled JAX code.

Right now the extern "C" block declares a single FFI entry point, velmora_logdet_selinv, taking an XLA_FFI_CallFrame* and returning XLA_FFI_Error*. The LU refinement and rcond handlers will be defined in other translation units. For them to be registered and exported with C linkage, they need matching declarations here alongside the existing one. I keep the same plain C signature so the registration code can treat them all the same way.

I declare separate symbols rather than one handler that takes mode attributes. There is a refined solve and a batched variant, each in a matrix-input and a factor-input form, and rcond in matrix and factor forms. Separate entry points keep each FFI binding's buffer shapes fixed and simple. The registration or binding code probably needs updating to export these names, so that needs a look. Tests should check that each target resolves. They should also check that the refined solve matches a direct solve, that the batched and single results agree, and that rcond from a matrix equals rcond from its factor.